Several test helpers override environment variables such as HOME and ORVANTA_DATA_DIR and each does it differently. One render test sets ORVANTA_DATA_DIR and then unsets it at the end, so an existing value is lost. If an assertion fails early, the variable is left set for later tests. Every override should put back the exact prior state, even on early exit.

Today TestProductFolder reads ORVANTA_DATA_DIR with std::getenv in its constructor and stores it in previous and hadPrevious. It then calls setenv. The destructor either restores the saved value or calls unsetenv. TemporaryHome copies the same pattern for HOME with previous and hadHome. The GM bank render test calls setenv directly and only unsetenv at the end. That drops any value the runner had, and an ASSERT_TRUE or ASSERT that returns early skips the cleanup entirely.

I'm pulling this into one RAII type, ScopedEnvironmentVariable. It takes a name and a juce::String value, saves the prior value or its absence, and restores it on destruction. TestProductFolder and TemporaryHome hold it as a member, initialised after the folder it points at. Member order matters here. In TestProductFolder the header declares root before dataDirVariable, so root is built first and dataDirVariable has the path. On teardown the members are destroyed after the destructor body has already deleted root. The bank test uses a local instance instead. A test should check two cases: an unset variable is unset again after the scope ends, and a preset variable is restored to its exact old value.